Command handlers across the plugins take their decoded argument structs by value, so every invocation copies strings, JSON payloads and optional fields that the handler only reads. The handlers should take these arguments by const reference, with no change in behaviour.

Today open_url and reveal_item_in_dir take OpenUrlArgs and RevealArgs by value and only read from them: they check args.path, build messages, and pass fields on. The store, event, HTTP, window and webview plugins do the same with their own argument structs, and the templated with_store takes its Args by value too. The copy is wasted, and a linter that flags large by-value parameters probably fires on all of them. I will switch each handler to a const reference and wrap the longer signatures. The change has to reach the class declarations as well as the definitions.

It only works if the dispatch glue that calls the handlers binds a reference to a decoded argument that stays alive for the whole call. That probably holds, but I need to check the command-table adapter, and check that no handler moves out of or changes its args. In emit_to, target is an expected holding an optional string, and reading it is clearer if I name the optional first. The existing tests should pass unchanged, and builds with warnings on should stay quiet.